When the host changes our nick while a link is still registering, either through `set_nick` or a raw NICK line, the automatic `nick_in_use` fallback keeps going. A late refusal of an earlier try can then send one more fallback nick after the host's own, and the server may register that instead. The host's choice should win and end the fallback on that link. Any later refusal should reach the host as a plain `raw_line`. The docstrings should say this. The `set_away` docstring should also say how the server's 306 and 305 update `model()["me"]["away"]`.

Today `set_nick` sends NICK at once while registering and waits for `registered` when the link is down, and `send_raw_line` sends any parsed line at once. Neither of them tells the nick fallback anything. So a 433 that arrives after the host's NICK, whether it refuses the host's nick or an earlier fallback try, still makes the engine try another nick, and that later NICK overrides the host's. The fix is in the executor: while the link is Negotiating or Registering, a host NICK, typed or raw and matched case-insensitively, marks `nick_fallback.given_up`. I could have patched the 433 handler to notice that the host had sent a nick, but that would need extra state. Giving up the fallback is simpler, and refusals already fall through to `raw_line` once it is given up, though I still need to check that path.

There are edge cases. A NICK given while the link is down must not give up the fallback: it is queued for `registered`, and the next link's fallback should start fresh. That also depends on `given_up` being reset on reconnect, which needs a look. The docstrings for `set_nick` and `send_raw_line` need to describe this. Tests should pin down three things: no fallback try after a host NICK during registration, a later 433 arriving as `raw_line`, and a down-link NICK leaving the next link's fallback running.